When a user copies or clears right after the service spreads a change, and the first clipboard then shows the text it held before, the service reverts that choice. Examples are a password cleared over clipboards that were empty, or an old text copied again. It writes the newer text back everywhere. The user's latest action should win and be propagated to every clipboard.

Today `settle` takes the first clipboard's re-read after every clipboard was given `written`. If that read equals `baseline.text`, the text from before the write, it treats it as a write that did not take. It sets `baseline.written` to false and returns nothing, so the next pass reads every clipboard and writes `written` again. The assumption is wrong once the write succeeded, because a clear over formerly empty clipboards, or a re-copy of the old text, looks exactly like a failed write. The write is then redone, which undoes the user's clear.

I will drop that special case. `settle` now always sets the baseline to `{written, true}`. It returns nothing for no text or for `written`, and otherwise returns a `Change` from `first`, the old text included. The edge case of a genuinely failed write is given up, since a successful write is taken as having taken. The comment on the settle cases needs updating. The tests should pin that re-copied old text is propagated and that a clear made within the re-read delay stays cleared across rounds.